Comparing large files is slower than it has to be. When both files are byte-for-byte identical and the listing needs only line counts, every line is still read, stored and matched. Every listed pass also reads both files a second time. The work for the two files runs one after the other on a single thread. Compares should be faster with the same listing output.

Right now TCompareRun holds the line tables, the pass count and the buffer flag, among other things. Each pass reads NEW and OLD in turn on one thread. The listing then repositions both files, and RereadLine reads every line again to get text for output. For identical files that is all wasted work. I'm adding three things to the run. The first is a CountOnly flag plus a vector of TCountedPass from CountIdenticalFiles, so the read phase counts NEW lines and mirrors them for OLD. The second is a RawKept flag, so StoreLine keeps a raw copy of each line and the listing takes the text from it instead of repositioning and re-reading. The third is an optional TWorker that reads the OLD file in parallel.

CountOnly has to be off under Long, filters, columns, part compare or Clnc, because those need real line contents. RawKept must stay off under Xtab, because its re-read keeps the TABs that the read phase turns into blanks. The worker thread must not poll UserStop, since only one thread may read it. ReleaseTexts also has to clear RawText. Tests should check that listings are unchanged with and without threads, for identical files, for differing files, and under Xtab.